The graph page header exposes its session and platform through public accessors only so that the print and save-bitmap commands can reach into the page. The page should keep those private. Printing should take just what it needs, so the page and the commands stay decoupled.

Today GraphPage publishes GraphSession() and GraphPlatform(), and its header declares PrintGraphCommand and SaveBitmapCommand taking the whole page. The printing code then includes GraphPage.h and pulls the current input, the scales, the rules note and the platform out of it. SaveBitmapCommand is only a pass-through to SaveBitmapFile. This makes the printing code depend on the page, and the page header carry declarations that belong to the printing code.

I will give the print command its own header. It will take a parent widget, the Platform and a ready-made GraphPrintJob. GraphPage builds the job in PrintGraphClicked from CurrentInput(), Scales() and session_.RulesNote(). SaveBitmapClicked calls SaveBitmapFile directly, so the wrapper goes. The two accessors then lose their reason to be public and can be removed.

Other callers of GraphSession() or GraphPlatform() still need a check. The behaviour should not change. A test should confirm that a cancelled printer choice returns without printing, and that a failed PrintGraph still shows the same error text.